A weekly price change has to compare a new list against the labels that were last actually printed. Today the product master keeps only the products themselves. Nothing records what went out on a label, or when, so there is nothing to compare against. The master should remember, for each JAN code as printed (with its check digit), the last printed maker, product, spec, lot, price, tax rate, tax kind and print time. Masters created before this must keep working. They should pick up the history when next opened for writing, and stay usable read-only without it.

Right now open() reads user_version and refuses a newer one. It then asks sqlite_master whether a 'products' table exists and sets hasTable_ from the count. If the master is read-only, or already has the table at kSchemaVersion, it returns early. Otherwise it creates products with CREATE TABLE IF NOT EXISTS and stamps user_version. A master written by the first version has products but no place for print history, so it passes the early-return check and would never be upgraded.

I'm adding a second table, printed, keyed by jan as printed. I'll keep its DDL as a file-level constant beside connectionCount so open() can run it. The existence query now returns two counts in one row, one for 'products' and one for 'printed', and I add hasHistory_ alongside hasTable_. The early return then needs all three: both tables present and the version current. When opened for writing, the create path runs both IF NOT EXISTS statements and sets the version, so an old master is upgraded in place and a current one is left alone.

The read-only case needs care. A read-only master may be a first-version file with no printed table, and I can't create one. So hasHistory_ stays false there, and lastPrinted should probably treat that as "nothing printed yet" instead of an SQL error. recordPrinted refuses read-only masters anyway. Both methods and PrintHistory.h still need writing, and kSchemaVersion probably has to go up so the version check reflects the new table. Tests should cover three cases: a first-version master gains printed when opened for writing; opening it read-only works and reports no history; reopening a current master leaves it unchanged.